The background file sizer gives the rest of the app no way to know what it is working on right now. UI code that wants to show progress, such as "sizing /some/folder…", has nothing to read. Expose the directory currently being sized, readable from any thread, and have it report nothing once the sizer goes idle.

Right now _pass pops a node off the stack and processes it. The shared state includes the shared instance, the sizing thread id, tid, the visit hook and its flag, and the condition/lock used to sleep when the stack is empty. None of that records which node is in flight. I want a Ref<HLNFile> that other threads can read while the sizing thread keeps writing it. Ref is probably not atomic-safe to copy concurrently. So I guard it with its own small mutex and keep it a leaf lock that nothing else is taken under. That way it can't deadlock against classLock, the _pass lock, or visitHookLock. The accessor just copies the ref out under that lock.

I set current only when the popped node isDirectory(). That way the value stays on the folder being walked instead of flickering through every file. When the stack empties, I clear current before the updateUI call in the idle branch, so the UI refresh already sees nothing in progress. I clear it after lock.unlock() so the two locks never nest. Tests should pin down that a directory is reported while its hook runs, that a plain file does not replace the reported directory, and that currentFile() returns null once isIdle() holds.